Parts of the codebase still squeeze a control statement and its body onto one line. Examples are `if (gain == 0.0) continue;`, single-line `for` loops in the synth code and the tests, and a one-line `noteHz` helper. Other parts put the body on its own line. The project wants one consistent layout that the formatter produces and enforces, so that reformatting a file makes no unrelated churn and reviews show only real changes. Please bring these files in line with that style. Behaviour must stay exactly the same; this is layout only.

In this synthesis file, several short bodies sit on the same line as their controlling statement. `noteHz` is a one-line function. `voiceNote` sets the three formant band-passes with a one-line `for`, and it sums them the same way inside the sample loop. In `synthesize`, the drum step loop has `if (gain == 0.0) continue;` and one-line `if` checks that call `kick` and `snare`. Right beside those, the open-hat/hat branch already puts its body on a separate line. The chord-notes loop is also a one-liner. The mix comes from formatting by hand, or from a formatter setting that allows short statements on a single line.

The fix I want is to let the formatter own the layout and not allow short blocks, ifs or functions on one line. Then every body goes on its own indented line. I could instead hand-edit only the spots that look odd, but that would drift again. The other changed files show the same pattern, in the image loader, the timer tests, the line queue and the MIDI tests, so this is a project-wide reformat rather than a local fix. In those files the formatter also rewraps a long lambda argument and aligns the columns of array initializers. I expect this file to change only where one-liners exist, and where lines are long enough to wrap.

I need to be careful that nothing changes meaning. Apart from the braces of `noteHz`, none of these one-liners use braces, and each body is a single statement. Moving the body to the next line keeps it bound to the same `if` or `for`. The dangling-else case next to the hat check is already multi-line and stays as it is. The `continue` in the drum loop still skips the rest of that step only. The `noteHz` expression stays identical, constant for constant. Long expressions are left alone, such as the `env` computation in `voiceNote` and the `chord(...)` call. I should confirm the formatter does not touch any string or numeric literal.

Other than the formatter configuration, nothing else needs to change. That configuration probably needs a look to make sure the one-line options are off and the column limit matches what these files now use. Then the whole tree should be run through it once, so future edits stay quiet.

Because the change is purely about whitespace, the existing tests are the check. The timer, MIDI and line-queue suites are in the same sweep and must pass unchanged. For the synth, rendering a recipe should give bit-identical output before and after, which pins down that no statement moved scope. A formatting check in CI, where running the formatter leaves the tree unchanged, would stop the style from sliding back.